Filtering time entries by `memberId` is inconsistent. The summary, detailed-report and month views reject a member who is not in the caller's workspace. The entry list, daily totals and plan list accept any `memberId` and quietly return empty results. Every endpoint that takes `memberId` should answer the same way, so a typo or a wrong workspace shows up as an error instead of an empty page.

Today `filter_from` copies `query_id(req, "memberId")` straight into `EntryFilter::user_id`. `handle_daily_totals` uses `query_text` with no check at all. Neither checks `workspace_members`. The summary, detailed and month handlers each carry their own copy of a COUNT(*) query that raises "That member is not in this workspace.", and the plan list, like these two, has no check. I want one shared `workspaces::member_filter(s, workspace_id, req)` used everywhere, rather than pasting that query into three more handlers. It needs a session, so `filter_from` gains a `soci::session&` parameter, and `handle_list` passes the one from its transaction. I keep the bare `query_id(req, "memberId")` call in `filter_from` so a malformed id is probably still rejected there for the list, as before. Daily totals never had that format check, and I leave that as is.

Edge cases: with no `memberId`, the filter should stay empty and all members' entries come back. A member of another workspace should get a 400 rather than an empty list. Tests should cover both handlers for a valid member, a foreign member, and no `memberId`. They should also confirm that the summary, report and month views still reject a foreign member with the same message.